A RAW recording whose header gives a width or height of 0 loads without complaint. This also happens for a value like 65536, which becomes 0 when cut to 16 bits. The reader then reports a geometry with no pixels, but the decoder still keeps every event the format can hold, so events fall outside the reported size. Such a header should be refused as out of range, with a message naming the file and the value.

Today the `toInt16` helper in `RawFileReader::readHeader` casts `std::stoi`'s result to `uint16_t` and returns it. It only rewraps the conversion's own `invalid_argument` and `out_of_range` errors. A value of "0", "65536" or "-65536" therefore passes and leaves a size of 0. A value like 65537 passes and becomes 1, and that case is already tested as loading with width 1. Clamping the events to a 0-wide sensor makes no sense. I'd rather keep the truncation as it is and reject only a result of 0 after the cut. I'll throw `std::out_of_range` with the same "is out of range" message the conversion error already uses, so callers catch one kind of error.

The header comment on `loadFile` needs to say that a size of 0 after the 16-bit cut throws `std::out_of_range`. Tests should cover a geometry width of 0, a geometry height of 65536, and a format width of -65536, each checking the exact message. A test should also confirm that 65537x65538 still loads as 1x2 with every event inside those bounds.